In the litter dialog, the price of a young animal must be typed with a dot ("12.50"). In a German-locale app, users naturally type a comma ("12,50"), which should be accepted. The stored value should then be a normalised number rather than the raw text, so that "12,50" is saved as 12.5. This matters because handover prices are everyday input and should not fail on the decimal separator.

Today LitterYoungPage::setBaby hands checks.youngInput the trimmed text of the price field, so the check and later the stored value depend on the literal string. That is why the save test types "12.50" and expects exactly "12.50" in the litanim.dbf record. I plan to pass the price field widget itself to youngInput, so the check can read and parse it in a locale-aware way. That is better than patching the string at each call site. youngInput's signature and its implementation, and the code that writes the price column, probably need to change with it and still need a look.

The test should switch to typing "12,50" and expect "12.5" in the record. That pins down two things: the comma is accepted as the decimal separator, and the value is written as a parsed number, so the trailing zero is dropped. Edge cases worth checking are an empty price, which should still leave the column blank as for the other young animals, and input that is not a number, which the check should reject. Separately, YoungGenetics::checkGenes and chooseColour are used directly rather than as optional callables. The checkbox setEnabled guards and the early return in babyBoogie therefore go away.